When the audio command queue fills up, commands are dropped with only a logged error. A lost track load or EQ change leaves a player silently out of step with what the UI asked for. Worse, a dropped load can let the track it was meant to replace be freed while the audio thread may still be reading it. Every command should reach the audio thread in the order it was issued, even when the queue is full and even while the outputs are at rest. A replaced track should be freed only once its replacement load has really been applied.

Today `CommandSender::push` hands the command to `m_mixer.send`. If the ring is full, it logs and forgets the command. `AudioEngine::afterCommand` applies the ring on the main thread while `m_quiet`. `deliverEvents` frees retired tracks once the player's `ackSeq` reaches the retiring SetTrack's number. `ackSeq` is the last command applied of any kind. So if that SetTrack was dropped, or a different command's number is the one published, the old track can look unread when it isn't. The sender is changing to keep a FIFO of commands that didn't fit and to put new commands behind it, so the order holds. The engine has to move that backlog into the ring and stop judging retirement by `ackSeq`.

I'm adding `sendWaiting` and calling it from `afterCommand` when quiet and at the start of `deliverEvents`. While quiet, nothing on the audio thread drains the ring. So I loop: flush what fits, apply it with `applyCommandsWhileQuiet`, and repeat while something moved. The loop ends when the backlog is empty, because each apply empties the ring. When the outputs are running, one flush per timer tick is enough. `settle` must not stop the timer while `m_send.waiting()`, or the backlog would stall once players go idle. For freeing tracks I compare against the new per-player `trackSeq`, which the mixer stores only when it applies a SetTrack. A later load on the same player also implies that the earlier replacement was applied, and the wrapping `int32_t` difference handles that.

Tests should flood the ring past capacity, both quiet and running, and check that every command is applied in issue order with none lost. They should check that the timer keeps running until the backlog is empty. They should also check that a retired track survives until its replacing SetTrack is applied, even when other commands on that player with later numbers are applied first.